When no joystick is present at start-up and retries are enabled, the operator's log shows the first connection error and nothing more. It never says that retrying is under way or when a stick finally connects, because that success is logged only at info level. A stick that stops answering while connected, and later comes back, leaves no trace at all. I want the warnings to show one line when an absence begins, one when a stick connects after it, and one each for a loss and a return. None of these should repeat on every retry or poll.

Today `InitController` calls `ConnectController`. If that fails and a retry period is given, it starts `m_RetryThread` without saying anything. The create failure itself goes out at ERR once, and repeats drop to DBG through `m_nLastCreateError`. On success, `ConnectController` logs "Controller %d connected through %s" at INF. In the polling thread, `handleJoystickMessage` records the state and passes `state.bValid` to `m_sigDeviceValid`, but it never logs a change in it. So anyone who reads only ERR and WRN sees one error and then silence, whatever happens next.

I will handle the two kinds of absence separately. For the start-up absence, `InitController` logs a single WRN "no joystick: retrying every %u ms" just before starting the retry thread. It then sets a flag saying the absence has been told, and it clears that flag at the top of every init so that a later init reports a new absence again. When `ConnectController` succeeds with the flag set, it logs "joystick connected: …" at WRN and clears the flag. Otherwise it keeps the old INF line, so a plain successful start (or one with no retries) looks exactly as it does now.

For a stick that was connected and then went away, the plug-in goes on polling and delivering records with `bValid` false. Logging per record would flood the log, so I track the last answering state and log only when it flips, with "joystick lost" or "joystick connected". That state belongs to the polling thread, so `ResetTracking` resets it to true alongside the other tracking members. One consequence: if the very first record is invalid, the stick is reported as lost.

Both messages need a device description, and the polling thread must not format it from members the owner may be changing. So I build the device name in `ConnectController` before `Nx_ConCreate`. The polling thread probably starts inside that call, and the name only needs to be written before it runs. The flag is written by the owner and then by the retry thread. It is set before the thread starts, so the two never overlap, and I will note which thread owns each member in the header.

The test should use a scripted controller that is absent for several retries and is then plugged in. Its script first delivers a few records, then invalid ones, then valid ones. Before the plug, it should check for exactly one init ERR and exactly one "no joystick" warning, so two operator lines. After the plug, it should find two "joystick connected" lines and one "joystick lost", five operator lines in all. After a release and a fresh init with the device gone again, exactly one "no joystick" line should appear, however many retries run.